The halftone lines effect is slow on large pictures. Its loop over cells does everything serially: it measures each cell's brightness as it goes, calls the library floor and ceil for every column, and draws each column's core through the canvas line routine. Other effects already run their row work on several threads, and this one should too. The effect should finish noticeably faster on big images, and its output must stay pixel-for-pixel the same as today. That includes the clipping at the picture edges and pictures too small to hold a cell or a band.

Today DrawHalftoneLines walks the cells with e down the picture and c across it. For each cell it calls BlockBrightness on the source at (c + h, e + h) with size b and divides by 4·b·b to get M. It then steps a LineState along every column x of the cell. For each column it draws the core with canvas.MoveTo/LineTo from yc − floor(v/2) to yc + floor(v/2), shades the two edge pixels from the fractional part of v, and places them at yc − ceil(v/2) and yc + ceil(v/2) − 1. The brightness sums are the heavy part, and they read only the source, which the lines never touch. So they can all be computed up front.

My plan is to fill a cellRows × cellColumns table of brightness before the drawing loop, with ComputeRowsInParallel over the cell rows, and have the loop look up brightness[e / b][c / b]. The counts have to match the loop exactly. e takes the values 0, b, 2b, … while e < H − b − h − 1, which gives (H − b − h − 2) / b + 1 rows when H − b − h − 1 > 0, and none otherwise. For columns I take (W − b − h) / b + 1, which relies on the early return for W − b − h < 0 and on c stepping by b up to W − b − h. I still need to check that against the part of the loop that advances c. The line walk itself stays serial, because LineState carries v and d from cell to cell and previous carries the edge tones. Splitting that across threads would change the result.

The remaining per-column cost is the math calls and the canvas line. v is a thickness, so it is never negative, and truncating it toward zero gives the floor. I'll use small helpers for floor and ceil built on integer conversion, in both moveToward and the drawing. The core drawing becomes a direct loop of dest.setPixel with canvas.penColor. It is guarded by x < dest.width() and runs y from max(yc − core, 0) to below min(yc + core, dest.height()). That covers the endpoint yc + core being left out, which I believe matches what LineTo does now. I want to confirm that against Canvas, and also that the pen colour the loop reads is the one set earlier. I also want to check the edge case where core is 0: LineTo may still plot something when the two ends coincide, and the direct loop draws nothing.

The shifts carry a few risks. The integer casts only hold while v stays within range, which a cell's thickness always does. Reading brightness by e / b and c / b also assumes that e and c are always multiples of b.

A test should render the effect before and after on the same inputs and compare the bytes. It should cover several cell sizes, widths and heights that are not multiples of b, and pictures just at and just past the point where no cell or no band fits. That checks the empty table, the early return, and the clipping at the right and bottom edges.